When a file copy is cut short (the process is killed, the machine loses power), it leaves a hidden `.orvek-copy-…` file beside the target. Nothing ever removes it, so these files pile up in users' folders and take disk space.

A copy that does not finish should leave nothing behind wherever the file system allows it. Leftovers from earlier killed copies should be cleared the next time a save runs beside them. A file that a running save is still writing must never be touched.

Copy behaviour must stay the same: the target is never seen half written, a symlink at the target is replaced, and the permissions, times and the "fail if exists" rule are kept.

`CopyFileKeepTimes` builds its copy in a file created by `mkostemp` under the name `FolderOf(to) + "/.orvek-copy-XXXXXX"`. It copies the contents, sets the mode with `fchmod` and the times with `futimens`, and syncs. `MoveIntoPlace` then puts the copy in position. It uses a plain `rename`, or `renameat2` with `RENAME_NOREPLACE` when `fail_if_exists` is set, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. The temp file is unlinked only on a failure path the process itself reaches, or after the `link` fallback has placed it. A kill at any earlier point leaves the named temp file in the folder for good.

The save path already has its own output file that must be made beside the target and put over it at the end. That header is moving to a shared work-file helper. The helper creates an unnamed file where possible, holds an `flock` on any named one while it is in use, and has a stale-file sweep that `SaveAs` now runs before a save. The sweep recognises the old `.orvek-copy-` names as work files, so leftovers from earlier copies get cleared.

I could keep the copy's own temp name and rename logic and only add a sweep for it. That would leave two implementations of the same "build beside, then place" idea. The copy's named temp file would also carry no lock, so the sweep could not tell a live copy from a dead one. Routing the copy through the same helper fixes both problems. `FolderOf` and `MoveIntoPlace` then go away here. `PutInPlace(fail_if_exists)` has to keep the no-replace rule, including the link fallback on file systems without `RENAME_NOREPLACE`; I still need to check that in the helper.

Edge cases:
- The `lstat` pre-check for `fail_if_exists` stays. The final placement must still refuse a name that appeared in the meantime.
- `fchmod`, `futimens` and `Sync` now act on the helper's descriptor.
- On an early `false` return I rely on the helper to discard the work file when it goes out of scope, since this function no longer unlinks anything itself. That needs confirming.
- An unnamed file must still end up with the source's mode and times once it is linked in.

Tests should pin down:
- A completed copy matches the source's contents, mode and `atim`/`mtim`.
- A symlink at the target is replaced rather than written through.
- `fail_if_exists` with an existing target returns false and leaves no extra file.
- A stray unlocked `.orvek-copy-` file is removed by the sweep before a save, while a locked one is left alone.